The UTF-8 encoder tests cover surrogates only lightly. There is one valid pair per text, always followed by plain ASCII, and no lone surrogate appears among ASCII runs. Two pairs close together, the highest pair (U+10FFFF), and a stray low or high surrogate in the middle of ordinary text can all slip through the block-wise scans unchecked. The code-page tests also never say what code page 2, the Mac code page, does. Only ANSI, OEM, thread and 65001 are claimed to be UTF-8. I want these cases pinned down so that regressions in the fast paths and in code-page mapping are caught.

Today the surrogate test slides a single 0xD83D/0xDE00 pair across offsets 0 to 39 and follows it with twenty 'b's. It only shows that one pair straddling each block boundary encodes to F0 9F 98 80. The second loop puts 0x110000 and 0x80 among ASCII runs, but no unpaired surrogate. So nothing checks that the scan resumes correctly when another pair comes right after the first. Nothing checks that the largest pair, 0xDBFF/0xDFFF, gives F4 8F BF BF. And nothing checks that a lone low surrogate after ASCII, or a lone high surrogate followed by an ordinary digit, becomes one replacement character without eating the next character.

My plan is to extend both loops rather than write new tests, because the offsets already sweep the block boundaries. In the first loop I add a second pair after `before % 5` 'b's, so the gap between the pairs also varies from 0 to 4. That makes the pair with the maximum code point land in many different positions. In the second loop I append "xyz", a lone 0xDE00, eight digits, a lone 0xD800 and eight more digits. The expected output has R at each of those two spots and keeps every following ASCII character, including the '1' right after the high surrogate. This checks that an unpaired high surrogate does not try to pair with the next unit and swallow it.

For code pages, the loop over 0, 1, 3 and 65001 stays as it is, but its comment should name the ANSI, OEM and thread code pages explicitly. Code page 2 is left out of that loop on purpose, because it is the Mac code page and not UTF-8. I will add one check that the byte 0x8E converts to U+00E9, as it does in Mac Roman. That documents the difference, and it guards against a mapping that wrongly treats 2 like the other system code pages. The converter itself probably needs a look to confirm that it handles this.